The comments in PrefSettings::Write mark its steps only with bare numbers such as "1.", "3. and 4.", "5. to 9." and "12.". Those numbers point to an ordering that is not written down beside the code. A reader cannot tell what a block saves without reading every SaveSetting call. Form_Load in the main window has the same problem. Each comment should instead say in a few words what its block writes: the folders, the extensions, the players and DefExecute, the general flags, the fonts, and the remote switch and short display. Behaviour must stay the same.

Write first keeps the display names already stored under FoldersSection, including the letter case of each key, and saves every folder with its old name or with FolderDisplayName. Then it writes ExtCount and the Exts entries from index 2 up. After that come the players and DefExecute, five flags and values under Setting, the three font names followed by the three font sizes, and last RemoteSwitchRequest and ShortDisp. The code itself is fine. The trouble is only that the comments number the steps against a sequence kept somewhere else, so "5. to 9." says nothing to someone reading the function on its own.

I'm replacing each number with a short description of what the block writes. I keep the explanations that actually carry information. One is that folders keep their old display names with the key's case intact. The other is that extension keys past the new count stay in the file, and ExtCount is what stops them being read. I drop the "1." prefix from the first comment and start the second with "Extensions:" so it reads like the others. I thought about keeping the numbers and adding text after them. But the numbers only make sense next to a list that doesn't sit beside this code, and they would go stale as soon as a step is inserted. Plain descriptions don't have that problem.

Form_Load uses the same numbered style, so it gets the same treatment in the same pass. Its comments describe the load side of these settings, so both functions should read alike. No statement, key name or call order changes anywhere, and only comments are touched. A new test isn't really needed. Any existing round-trip test of Read and Write should still pass unchanged, and a quick check that the file still builds confirms that no comment was malformed.